The encoders chosen in the options dialog are kept in one program-wide pair of slots, one for video and one for audio, separate from the rest of a conversion's output settings. Only the use flags travel with the settings. So a conversion's choices are split between its settings and shared state that any later confirmation overwrites, and the slots have to be released by hand when the main window closes. The chosen encoders should belong to the output settings of the conversion they were picked for, so that each job carries its complete choice, including the encoder instance.

Right now a file-local g_boundVideo and g_boundAudio hold the bound filters. BoundCompressor and SetBoundCompressor read and write them, and ReleaseBoundCompressors clears both when the main window closes. ConfirmContainerCompressor and BindStoredCompressor take only an int* use flag. BindStoredCompressor also needs the format passed in separately. ConversionVideoEncoder works from a format and a flag, and ConfigureCodec reloads the saved state into what the global video slot holds when that filter's factory name matches the configured codec. The flag and the filter describe one decision, yet they live in different places. Two jobs cannot hold different encoders, and the settings on their own cannot tell the output graph which filter to use.

I want to move the filters into the output settings, which already hold the format (m_nOutputFormat) and the use flags. The confirm and bind functions will then take a pointer to the settings instead of an int*. BindPosition can reach both the flag and the filter for a category through the settings, and BindStoredCompressor can read the format from them. I could keep the globals and copy them into the settings at conversion time. That still leaves shared state that another confirmation can overwrite in between, so I will remove the globals and their release function entirely. ConversionVideoEncoder will take the whole settings. It can probably also name the writer's usual encoder when no choice was confirmed, but I need to check that against its callers. ConfigureCodec will receive the chosen encoder explicitly.

The existing behaviour must carry over unchanged. A position of -1 counts as entry 0. Entry 0 clears the flag but leaves the previous filter in place. An encoder removed since the list was built is not bound. A bind that yields nothing clears the flag and reports CompressorNotCreated. BindStoredCompressor still returns early unless the flag is kCompressorFromStore, and it skips Windows Media formats. CompressorList::Confirm, the dialog code and the output-graph code that read the global slots all need a look.

The tests should confirm into a settings object and check that it holds the flag and a filter with the right factory name. A second confirmation should give a new element. Entry 0 should store -1, clear the flag and keep the earlier filter. A box with no selection should confirm as entry 0. No release step should be needed.